The calculator window can only keep one set of inputs, the one restored from the last session. There is no way to open a hunting set-up from a file, save the current inputs as a set-up, reopen recent set-ups, or start the program with a set-up file as `kesta FILE`, which is how the desktop hands a file to it. Users want to keep several set-ups, share them and switch between them.

Today Form1 builds its File, Tools and Help menus and restores and saves inputs through the SettingsStore. It has nothing that deals with separate set-up files. The set-up work goes in its own class, SetupMenus, so that Form1 does not take on file dialogs, the recent list and example set-ups. Form1 forward-declares SetupMenus, owns a pointer to it that the constructor creates after BuildMenus() with the store's file name, and exposes it through Setups(). The file name is probably where the recent list lives. main uses Setups() to call OpenFromArguments with the program's arguments once the window is shown.

The session code has to report open and save failures, and warn about unknown keys, in the same way the window reports its own errors. That way tests that capture the notifier capture these messages too. So Notify moves from private to public instead of getting a second message path that would skip the notifier. A test should check several things: that opening a bad file or a missing file gives a Critical notice through the captured notifier; that a missing file drops off the recent list; and that unknown keys give a Warning notice while the known values are still loaded. It should also check that the command-line argument opens the file over the restored inputs.